The capture journal writes file paths into its JSON exactly as they appear in memory. Pending screenshot destinations and capture record paths are written the same way. The journal's path keys should be stored in the same shared form those other persisted files now use, so all saved state agrees on how paths are written and read back.

Right now readCaptureJournal turns the whole JSON object straight into a HandledFiles map with json.get<HandledFiles>(). writeCaptureJournal does the reverse by assigning the map to a json value. The path strings therefore go to disk and come back unchanged. PendingScreenshot's destination and the CaptureRecord paths are moving to the storedPath / pathFromStored pair from StoredPath.h. If the journal keeps raw keys, it stores paths differently from the rest, and a key read back might not match the path the watcher looks up.

I can't use the built-in map conversion, because that has no hook for the keys. So I loop over json.items(), run each key through pathFromStored, and get each stamp as a FileStamp. On write I start from an empty object so an empty map still becomes {}, and key each entry by storedPath(path). I leave the object check and the error wrapping as they are. The HandledFiles comment should say the keys follow StoredPath.h. A test should round-trip a journal through write and read and get the same map back. It should also check that the keys on disk are in stored form.